Greyscale TGA files with 16 bits per pixel store a grey byte followed by an alpha byte. Today the reader treats every 16-bit pixel as a 1:5:5:5 colour word, whatever the image type, so these pictures come out as colour noise. This happens for both raw and run-length files, stored top-first or bottom-first. Such files should load as grey pictures that keep their per-pixel alpha, in 32-bit form, and should match the reference images in the corpus like any other file. The reader's header comment and the corpus test's special case for these files need updating to match.

Right now readTga fills a bitmap whose format follows the pixel depth, so a depth-16 greyscale image (type 3 or 11) lands as Bits15. After the rows are copied or run-length decoded, it returns that bitmap unchanged. Each stored word is really grey then alpha, so the rest of the program reads the two bytes as packed 5-bit channels. The corpus test knew this. It asserted Bits15 and compared the raw bytes against the oracle's red and alpha channels, with a comment saying the pixels could not be compared with an RGBA oracle. The properties side already reports GreyAlpha with two samples per pixel for a type 3, depth 16 header.

I'd rather not change the decoding paths. The uncompressed memcpy and the TTargaRLEDecoder both work on 2-byte words and already handle row order and packets that cross row ends. So I'll let them run as they do, then widen the result once at the two return points. The condition is a small isGreyAlpha check on the header: a grey type with pixelDepth 16. A helper then builds a Bits32 bitmap where each pixel's three colour bytes are the grey byte and the fourth is the alpha. Colour types at depth 16 keep their 1:5:5:5 meaning. Type 0 isn't a grey type, so it isn't affected.

The reader test should cover four cases: type 3 and type 11, each with descriptor 0x20 (top row first) and 0x00 (bottom row first). It should also use alpha values of 0, 1, 128 and 255, so the alpha byte is checked as a separate value and never mixed with grey. One run-length case should use a repeat packet. The test should also pin that ReadImageProperties still reports GreyAlpha with two samples. The corpus test's special branch can shrink to checking for Bits32 and then go through the normal oracle comparison. The header comment of the reader should also describe the new behaviour.